The up/down steppers for the two fraction numbers in the amplify lesson, and the matching ones in the simplify lesson, each repeat the same read-check-step-write logic. Small differences can creep in between copies. The stepping rules should live in one place so every stepper behaves the same.

Command7_Click and Command8_Click in AmplifyLesson each read their label with Val and decide whether the step is allowed. Index 0 raises the value while it is below 200, and any other index lowers it while it is above a floor. The floor is 0 for Label4(0) and 2 for Label5(0). When the step is allowed, the handler writes Str(a±1) back and calls ShowAmplified. SimplifyLesson's Command10 and Command11 do the same thing with Label6/Label7 and HideSimplifySteps. That makes four copies differing only in label, floor and follow-up action, so I am moving the logic into a shared helper in learn/step_caption.h. It takes the label, the index, the floor and the ceiling, and returns whether it stepped. I am not using a per-lesson member, because both lessons need it.

The unconditional work must stay outside the helper. Label3(2) is hidden on every press, and showBaseInPanel still runs even when a press is refused. The bounds must stay exactly as they are: increment only below 200, decrement only above the floor. Tests should pin both edges. At 200 the up step is refused with no redraw, and at the floor the down step is refused. A refused press must leave the caption unchanged, and the helper must return false so no redraw happens.